This is a tidy-up pass over the test robot code. Robot::requireUsable builds the same "cannot <action> <control>" failure message in four places, once for each check. Robot::PressKey ends with a key-handling block for ListView and DatePicker that does nothing. Each unusable-control failure should still produce the same message, with the message prefix written once. The dead block should go so readers aren't misled. Behaviour should stay the same.

Today requireUsable makes four separate checks. The first asks whether the parent is missing or not loaded, then come visibility, enablement, and finally whether a modal window blocks the parent. Each check calls fail with its own copy of "cannot " + action + " " + describe(c) + ": ...". I want one place that builds the prefix. So I'll record a reason string in an if/else-if chain and call fail once if a reason was set. The chain keeps the same order, so the first failing condition still decides the message. Because the chain short-circuits, nothing calls EffectivelyVisible or reachable when there is no parent. The original code also depended on fail not returning. I should check that fail really does throw or abort. If it doesn't, the old code could report twice, and the new code reports only the first reason. Either way the text for each case is unchanged.

In PressKey, after sendKey, there is a branch on vbKeyUp, vbKeyDown, vbKeyHome and vbKeyEnd for ListView and DatePicker. Its body holds only a comment saying the widget already moved the row. It has no effect, so deleting it changes nothing. The comment's point, that ItemClick follows from the widget itself, probably belongs wherever ListView handles keys, if anywhere. Tests should pin down the exact message for each of the four cases: not loaded, hidden, disabled, and modal-blocked. They should also cover precedence, for example a control that is both hidden and disabled should report "it is not visible". Arrow keys on a ListView should still move the selection.